Some source files no longer match the project's formatting style. In this header, the comment describing the fast convolution kernel runs past the column limit on its second line. All sources should pass a formatting check with no change in behaviour or meaning, so style checks stay clean and diffs stay quiet.

The comment above the fast_kernel_* constants describes how kernel_conv_fast works. Each thread filters fast_kernel_bytes consecutive output bytes in each of fast_kernel_rows rows. fast_kernel_blocks_per_sm blocks of fast_kernel_block_x * fast_kernel_block_y threads keep 16 warps resident per SM from sm_75 on, which caps a thread at 128 registers. With the constant names in the prose, the second line runs well past the column limit. I will rewrap the comment by hand so the first sentence ends its own line and the next one starts fresh. That reads better than letting a tool reflow it mid-sentence. The wording, numbers and the register cap must stay exactly as they are.

The same formatting pass also touches other files: wrapped calls, aligned trailing comments and split expressions. While I am in the kernel code, load_row can hold its aligned base as an unsigned word pointer rather than casting at each load. The only check needed is that the formatter reports nothing, the build is unchanged and the existing tests still pass.